Every command in the CLI hand-rolls its own argument loop, so option handling behaves differently from one command to the next. The "--" terminator, value-taking options and unknown-option errors are each treated a little differently, and no command has a shared description of its usage. The pack/unpack commands should parse their key, force and method options and their IN/OUT operands the same way every other command does.

Right now ParseOptions walks the raw Args vector itself. It treats "-", empty strings and anything not starting with '-' as positional, and after "--" it takes everything as positional. It reads "--key" and "--method" with a lambda that complains when the value is missing. It accepts "-f"/"--force", lets "--method" through only when the caller passes acceptsMethod, and rejects anything else as an unknown option. The search, dictionary and build-dictionary commands are moving to a shared ParsedArgs that each command declares through a CommandSpec, so this loop duplicates what the parser now does. I'll replace it with OptionsOf(const ParsedArgs&). It only looks up Value("key"), Has("force") and Value("method") and checks that Operands() holds exactly two entries. Because the parser already knows which options a command declares, the acceptsMethod flag goes away. The pack spec probably declares --method and unpack does not, but I still need to check that in their specs. That also means the parser now owns the "-f" short form, the "--" handling and the unknown-option errors.

Some checks stay here. A method other than "non" or "lh5" is still rejected with the same message, ParseKey still validates the key, and "expected IN and OUT" still fires on the wrong operand count. I also need to update the header declaration and the callers in the pack/unpack commands. Tests should cover these cases: --method rejected on unpack, "-f" accepted, "--" before an operand that starts with a dash, a missing value for --key, and both one operand and three operands.